The desktop program has no undo. When a user drags an EQ band, sets an output compressor, changes the mic boost, the HDMI input, a room gain or the room layout, or edits any single parameter word, nothing records the previous state. A mistake can only be fixed by hand. We want every edit made through the field setters, the band operations and the room editor to be something the user can take back and then redo, restoring both the image and the processor. A whole band drag should count as one step. Recording must cost little when no history is kept.

The field setters write straight into m_image: params words, the mic boost word, the roomGain block, the hdmiSelect field. Right after that they push the result to the processor through m_ops or sendRows. Nothing stores the old value first. An undo history needs the old value, so it has to learn about each edit before the write, not after. The image itself is the natural hook. DeviceImage is gaining an atomic pointer, edits, that is null unless the desktop program attaches a history. A free noteEdit(image, target, index) can look at that pointer and do nothing when it is null. That keeps the emulator, tests and other users of the setters unaffected.

I could have each setter snapshot its fields itself, or wrap FieldSetters in some undo-aware layer. Neither suits how the code is written. Several setters write fields other than the one the caller named. sendWord raises a delay that is below the processor's minimum. BoostOn copies micBoostOn into micBoostOnCopy. The Shifter case writes the off flag at word + 1. setHdmiInput writes hdmiSelect before setting musicSource. A wrapper would miss every one of these side writes. So each noteEdit goes next to the write it covers. The target is named by kind (Word, MicBoost, RoomGain, RoomLayout, BandRecord) plus an index. That lets the history copy just that piece of the image and later resend it.

In this file I note every word before it changes. setOutputCompressor notes its four fields. It loops over pointers to them and turns each into a word with wordOf, so they don't need four separate calls. setWord notes the word it is about to set. In sendWord the note sits inside the below-minimum branch, so a delay that is already legal records nothing. For the shifter I note offWord before the check, because either branch may write it. setRoomGain notes the channel only after the bounds check, so a rejected channel never enters history. setMicBoost notes the whole mic boost word. The musicSource write in setHdmiInput goes through set(), which I expect notes its own word, but that still needs a look.

Outside this file, BandOps::writeBand notes one record index, at divided by kEqBandRecordSize. copyEq notes every destination record up to dst->bandCount. Noting only n records would be a problem, though where n is smaller than dst->bandCount the extra records don't change and noting them costs nothing. RoomEditor::writeLayout notes the layout. A drag sends many applyBand calls. The history has to merge repeated notes of the same record until closeStep, so that one undo takes the whole drag back.

For tests, the benchmarks measure undo and redo of a 40-move drag on 1 and 8 channels, and an eight-output import with recording switched on. I also want a sync test. It applies bands to a blank band store and checks that only those records read back non-zero. Undo restores records by rewriting them, so I need to know partial writes into a blank store behave correctly.